The unattended command line can only create or remove shortcuts, and only for the current user. An administrator deploying to many machines cannot ask whether the shortcuts are already in place without writing anything. They also cannot write the shortcuts to every user's Desktop and Start menu. A log needs an explicit file name, which is awkward in scripts.

Wanted:
- a `/check` command that writes nothing and says through its exit code whether `/create` has work to do;
- an `/allusers` switch;
- a bare `/log` that picks its own file in `%TEMP%`.

The usage text should document all of this, including the new exit codes.

Today the parser knows ten switches. `TakeFlag` treats every valueless command switch other than `/scan` as either Create or Remove. Among the commands, `CheckTogether` refuses only the pair `/create` and `/remove`. When a command is missing, the message reads "/create or /remove is missing". `/log` goes through `TakeValue` like any valued switch, so `/log:` and a bare `/log` are refused with "needs a value". I need a third command, a new option flag, and a log switch whose value may be left out.

Check and AllUsers become valueless entries in the enum and the `kSwitches` table, so the array grows to 12. `/allusers:yes` is then refused as "takes no value" by the path that already exists. I am turning `TakeFlag` into a switch statement:
- Scan sets `scan`.
- AllUsers sets `allUsers`.
- Create and Remove set their modes.
- The default sets `RunMode::Check`.

Leaning on the default is only sound if Help never reaches `TakeFlag`. I still need to look at how `/?` is handled before relying on that, or else give Check its own case.

For `/log`, I intercept Log right after the "given twice" bookkeeping and before the valued/valueless test. Its values string is non-empty, so otherwise a missing value would be refused. `TakeLog` receives whatever follows the colon, or an empty string when there is no colon. That means `/LOG` and `/log:` both leave `logFile` set but empty. The option's comment in the header defines empty as "a file of its own in %TEMP%". Whoever opens the log has to honour that and build the `ZORIZA-<command>-<date>-<time>.log` name the usage text promises; that code needs checking. The old "/log needs a value" refusal goes away, and its test case with it.

For mutual exclusion, I could write three pairwise `if`s, but a small table of (switch, name) pairs in the order create, remove, check scales better. It reports the first seen command together with the next one. The message order therefore follows the table, not the command line. `/check /create` yields "/create and /check cannot be used together", and `/remove -CHECK` yields "/remove and /check…". Tests should pin exactly that. `std::pair` needs `<utility>`. The missing-command message becomes "/create, /check or /remove is missing". `/allusers` alone must hit it, because the mode stays Window.

The usage lines change in several places:
- `/check` is described.
- `/remove`'s line is narrowed to the shortcuts `/create` writes.
- `/allusers` gets its own entry, stating that no setting is read or saved, so omitted choices take their first-start values.
- Bare `/log` is described.
- The `/remove` note now mentions `/allusers`.
- The code page of redirected output is explained.
- Exit code 0 is qualified for `/check`, and codes 6 (not in place) and 7 (`/allusers` without administrator rights) are added.

Those codes must match the `ExitCode` enum in the header.

Beyond this file:
- `RunMode` gains Check.
- `UnattendedOptions` gains `allUsers`.
- A settings-free registry and a `StartingPoint` feed the headless form for the every-user case.
- The runners dispatch on `parsed.mode`.

In the parser tests I want the following pinned:
- `-Check` and `/check /ALLUSERS` parse to Check, with `allUsers` set in the second.
- `/LOG` and `/log:` parse to an empty `logFile`.
- The `allUsers` field is compared in every case.
- The new refusals are covered: the two Check pairings, `/allusers:yes`, and `/allusers` alone.